When a process that is the only holder of a named object (for example, a mutex) is killed, its backing file stays on disk. Opening that name later correctly fails with ERROR_FILE_NOT_FOUND, but the stale file remains. It should be cleaned up at that point, just as a normal last close would remove it.

Today, in openRecordFile, the open path takes a write OFD lock on the hold byte. If that lock succeeds, no live holder exists. When the call is open-only, it reports ERROR_FILE_NOT_FOUND and leaves the file where it is. A holder killed by SIGKILL never runs the last-close removal, so these files pile up. Every later open finds the same dead file again and fails the same way.

The fix is to unlink key.path at that point, before reporting not-found. This code runs under the gate, so no other opener can be holding the file between our lock check and the unlink. That makes removal here as safe as the normal last close. I would rather do this than sweep files elsewhere, because this is exactly where a dead file is already recognised.

The test forks a child that creates a mutex and then raises SIGKILL, and checks that the child's status is 128 + SIGKILL. It then checks three things in order: the file exists, OpenMutexW fails with ERROR_FILE_NOT_FOUND, and the file is gone afterwards.